The session's adoptOrRestoreZoom decides on its own whether a frame read is the zoom asked for again, the echo of an undone zoom, or a drift after a maximise that left the bar no room. The follow logic already makes the same decisions for ordinary reads, so the two can disagree. The session should reach these verdicts through the same rules the follow path uses, so both paths always give the same answer.

Today adoptOrRestoreZoom looks up the group's ZoomRecord in zoomRecords_ and calls isReZoom and isEchoAfterRestore on it directly. It then asks the session's own member, isDriftAfterNoRoomMaximize, whether the read is maximise drift. followVerdict already has these checks once the group is open and past confinement, and there is also an isDriftAfterNoRoomMaximize taking a FollowRequest and FollowGroupState. So the logic is kept twice and can drift apart. I plan to split the tail of followVerdict into an adoptionVerdict function that covers the zoom checks, the drift check and the plain follow. followVerdict will return it once the group is open. The session will build a FollowRequest (source, frame, now, reportedMaximized(from).any(), sizeIncrements(from)) and a FollowGroupState via followGroup, then switch on the verdict. The bodies for reZoom, zoomEcho and maximizeDrift stay as they are.

Deleting the session member probably leaves nothing else calling it, but I still need to check that. I also need to check that followGroup fills zoom from zoomRecords_, because restoreZoom will now dereference state.zoom. One thing I am not sure of is which followRules argument suits this path, and what it changes. Tests should check that adoption and followVerdict give the same verdict for a re-zoom, a zoom echo and a drift read after a no-room maximise, and that any other frame still gets adopted.